Converted folders and files always get their names in ASCII letters. Folder names and message subjects in other scripts are transliterated, for example Japanese into romaji and Chinese into pinyin. That is the right default, because every disk and program can handle it. Users who want names as they wrote them, such as "Überweisungen" or "Rechnung März 2023", have no way to ask for that from the main window. The window should let the user choose between ASCII names and names as written. The export should use that choice, and the app should remember it across launches.

Today the bottom row of the main window holds the format label, the format combo box, a stretch and the Convert button. The tab order runs from m_ignoreEmpty to m_format to m_convert. Nothing there sets a naming style. The engine already has NameStyle with Ascii and Unicode values, along with ToString and NameStyleFromString. Elsewhere, the controller, the export workflow and the provider factory are gaining a NameStyle, and preferences are gaining kNameStyle and RememberedNameStyle. What is missing is the control that feeds them.

I plan to add a "File names" combo box next to the format box. I could store a plain index the way the format box does, with std::to_string(index). I would rather keep the engine's string form, "ascii" or "unicode", as each item's data, and store that same string in the preference. The stored value then reads clearly and matches what RememberedNameStyle and the CLI's --names option parse. It also doesn't depend on the order of the items. On startup I find the item whose data equals ToString(RememberedNameStyle(...)) and select it. I also call SetNameStyle on the controller directly, because setting the current index in code may not fire the change signal when the index doesn't move.

A garbled or unknown stored value falls back to Ascii, since RememberedNameStyle handles that. In the change handler I still use NameStyleFromString(...).value_or(Ascii) as a guard. The label gets the combo as its buddy so the mnemonic works. The tooltip explains the trade-off in plain words. The tab order becomes format, then names, then convert.

The GUI test should check five things. The box starts at ASCII. Choosing index 1 stores "unicode". A conversion then produces names with umlauts intact. A new window restores index 1, and the controller reports Unicode. Switching back stores "ascii". The objectName "namesBox" probably needs a matching namesBox() accessor on the window for the test, and m_names needs declaring in the header.